When the modern page style is on, saving thumbnails writes the stored thumbnail images, not what the page actually shows at its row height. The double-size files are also based on the stored size. Saved thumbnails, plain and double, should match what the page displays.

Right now SaveThumbnails copies record->picture for each slot through WriteThumbnail. WriteDoubleSizeThumbnail redraws from the source at twice the size it is given, and SaveThumbnails passes it the stored picture's size. For the classic page that is correct. The modern page, though, shows thumbnails drawn anew at its row height, so the saved files and the page do not match. The fix is to have the redraw function take the box itself rather than a size it doubles, and to rename it WriteRedrawnThumbnail. Callers then pass either the shown size or twice it. In SaveThumbnails I read StoredPageOptions once and work out the shown size with PageThumbnailSize from the picture and source sizes. For the modern style I redraw at that size; otherwise I keep the old copy path.

The classic branch must still store reduced-colour PNGs back into the collection. The redrawn branch has no in-memory picture to store, so it skips that step. The site build's writeDoubleThumbnail also calls the old name, so it needs updating. It is probably also worth checking that it passes the doubled box. Tests should pin down that the modern-style saved sizes equal the page size and twice it, and that classic output is unchanged.